When a PDF save from the print preview gets the file in place under its name but then fails to sync its folder, the user is told the file was not saved. That is false and alarming. The message should instead say the file is in place, though it is not confirmed that the disk keeps its name.

Today savePdf hands the result of desktop::writeProduced to desktop::namingFile. writeProduced returns a bare outcome::Failure, so a commit that renamed the file into place and then failed to sync the folder looks the same as a write that never happened. The grid report's writePdf has the same blind spot: it shows pdfNotWritten and returns without marking the report written. The cause is that the failure carries no flag for whether the file was placed. So writeProduced should return a desktop::Written, holding the failure plus file.placed() taken after commit. Early failures, either a writer that never started or a producer that failed, report placed as false.

In the print header I declare savedPdf(path, written), which turns a Written into what the user is told. It keeps the namingFile wording for a failed save. For a placed file it prefixes the unsynced sentence, but only when the failure is meant to be shown. An already-told failure passes through unchanged, and so does success. Keeping this as its own function lets a test check every case without having to fake a folder that cannot be synced. The test should cover four cases: saved, not saved, placed but unsynced, and told already. writePdf needs the matching pdfUnsynced message, and it should still count the report as written when the file is in place. The existing writeProduced tests should check that placed is true exactly when the write succeeds.